The Advanced page draws its controls, but clicking them does nothing. The DPI steps, current-level marker, DPI colours, AIM step, report rate and the three fire keys never reach the mouse. The pointer bars and options only mirror the operating system's pointer settings and cannot change them. Where the desktop cannot report a setting, the controls silently keep their first pictures and give no explanation. I want every control on the page to act: mouse settings should be sent live, and pointer settings should be changed on the desktop. Any pointer setting the desktop does not have should be visibly unavailable, with a tooltip saying why.

Today the page is display-only. The constructor builds the DPI rows, AIM cells, rate targets, fire-key rows and pointer bars, but it connects no handlers. The pointer side is pushed in from outside. MainWindow::readOsMouseParameters asks its PointerSettings for a read and, only if that yields values, calls showPointerSettings. That method maps speed, double-click time and wheel lines to bar levels, leaves a bar alone when the value is off its table, and treats wheelLines of -1 as "one screen", which disables the wheel bar. Nothing ever writes back, so the page has no way to change the desktop.

To make the pointer controls two-way, the page needs the settings object itself. A snapshot of values is not enough. I'll give it a non-owning platform::PointerSettings pointer; the window keeps ownership and hands it over in completePages. The constructor starts with null, so every pointer control begins disabled. The drawn state lives in a core::PointerState, which makes the level and toggle logic testable without widgets. The header moves to the platform namespace to match. readPointerSettings only reads and draws, and never applies. Clicks on a bar cell or caption, on precision, or on one-screen update the state and then apply it. A supports() check per platform::PointerSetting decides which controls get disabled along with missingSettingTip. For the mouse settings I'll follow LightingPage: a send() that drops an empty write, or any write while state().applyingImage is set, so drawing a configuration never echoes back to the device. The fire-key handlers rebuild all three FireKeySetting values from the edits.

Tests should pin down several things. With null settings or an unsupported setting, the controls are disabled and carry the tooltip. Reading draws the page but applies nothing. Turning one-screen on disables the wheel bar, and turning it off restores it. No write goes out while a configuration is being applied.